The sound tests for the game screens do not cover leaving the training screen while a round is running. Closing the window mid-round asks "ゲーム中です。終了しますか？", and nothing checks that answering Yes still closes the sound player, or that the round's own sounds come first. The tests also do not check which screen is left afterwards: only MODE should bring the mode screen back. A failed or ignored close can go unnoticed. The setup should open the training screen with fixed round settings, so the mid-round case behaves the same on every run.

Today `init` writes the default files, shows the mode screen and clicks its training button. The training screen then opens with whatever digits, terms and interval the defaults give. `leavingTheScreenCloses` tries four ways out: MODE, EXIT, the exit action and the close box, plus MODE with sound off. For each it checks that the screen is gone and that the sound commands are exactly one "Close". Every one of these cases leaves an idle screen, so the close box never asks anything. The close box goes through `TestSupport::userClose`, and its result is thrown away.

I want a case that clicks START and then uses the close box. That is the path with the confirmation question, and it is where the player close is most likely to be skipped. For it to happen mid-round, the round settings have to be fixed. I will open the screen through a shared helper in TestSupport that sets the boxes to "1", "15" and "0.05". Fifteen terms should make the round long enough that the close arrives while it is still running. The helper will probably also serve the round tests, which set up the training screen in a similar way. The question gets answered Yes, presumably by the test environment's message handling; I need to confirm that before relying on it. I will wrap `userClose` in `QVERIFY`, so a close that is refused fails the test instead of passing quietly.

Once the round has started, its clock sound may already have played. So for the in-round case I can only require that the last sound command is "Close". The exact single-command list still applies to the idle cases. I will also check the message texts: empty when idle, exactly the one question in the round. And I will check that the mode screen exists afterwards only for MODE, so EXIT and the close box are not mistaken for switching screens.

With fixed settings, the `sePlay` data no longer needs rows for "hit" and "miss". It keeps "clock" and the sound-off row. I still need to check whether hit and miss are covered somewhere else before I drop those rows.